Backing up a project whose name is too long for its archive file name ("NAME.opi" over 255 bytes) only fails after the whole project has been copied from the mixer. It then shows the bare "Can not write data into file!", which gives no reason. The check should happen before anything is requested, and the message should say the name is too long.

Separately, when Backup All stops partway through, the message should name the project it stopped at and say how many later projects were not backed up. Otherwise users cannot tell what is missing.

Today `BeginProject` builds `m_archivePath` from the folder, the name and ".opi`", then carries on with the card folder and the requests. A name whose archive name exceeds what a file name may hold is only caught when writing or committing the archive fails. By then the whole project has come over the wire, and the user gets just "Can not write data into file!". `Fail` also sets the label to the message alone, so a multi-project run says nothing about where it stopped.

I'll check the length as soon as `m_archivePath` is known, using `FileNameLengthOf(...).Fits()`. If it fails, I fail with the same "Can not write data into file!" text followed by a line from `FileNameTooLongText`. Keeping the familiar first line keeps it consistent with the later write failures. Since that string now appears in four places, I'll make it a single `kCannotWrite` constant.

I could instead improve the error raised when the archive is written. But that still arrives only after the transfer, and a fixed file-name limit can be known up front.

For the stop notice, `Fail` is the one place every failure passes through, so I'll append a line there. The line is built from `m_names`. Going by how the run advances, that list probably holds the current project first and the ones still to come after it; I need to confirm it is trimmed as projects finish. If there are fewer than two entries, nothing is added, which covers a single backup and a failure at the last project. Otherwise the line reads "Stopped at "X": " and then either "the project after it was not backed up." or "the N projects after it were not backed up.", with the wording matching the count. Because it lives in `Fail`, the stop line also appears for errors like "operation ended on the mixer" in a backup of two. That existing expectation has to change.

Tests should pin down several things:
- 251 M's still backs up.
- 252 and 255 M's fail with the exact too-long text, showing the byte count and the 255 limit.
- Those two cases send no 0x10 or 0x11 requests and leave no files behind.
- A Backup All run stopping at a too-long card-path name reports the "2 projects" and "the project after it" wordings, and reports nothing extra when it fails on the last project.